On the signature screen the capture must only end once the pen has been idle for the idle time. A slow, continuous stroke that lasts longer than that time must not be cut off while the pen is still moving. Each press and move should count as activity and start the idle time again. Separately, when the POS sends 0xAC during a capture, the unit should answer with a frame carrying 0xBC, close the signature screen, send no signature and send nothing further. Cashiers need both: slow signers should not lose their capture, and the POS needs a clean way out.

The existing test in SignatureScreen already checks the idle path. After a short stroke, the screen is still shown half a second later. It then goes away within 4000 ms, the POS fetches the signature and the exchange is acknowledged. Nothing covers a stroke that stays in progress longer than the idle time. That is the case where a timer started only at pen-down, or on release, would end the capture mid-signature. I need to check in the capture code that every touch event, including each move, resets the idle timer, not only press or release. The fix belongs there, and the test should show it from the outside.

For the test, I will extend the existing scenario rather than start a new one, so it reuses the sign request and stroke setup. After the first stroke, I press and then send four moves, each 400 ms apart, which keeps the pen down for about 1.6 s, longer than the idle time. While the pen is still down, I assert that the screen is still shown. Then I release, and the existing "still signing half a second later" and "ends within 4000 ms" checks carry on unchanged. This pins the rule that the idle time counts from the last move, not from pen-down.

The 0xAC case comes after the finished-capture exchange. I open a fresh capture with SignRequest('1', '0'), wait for the screen, and send PosLrc(0xAC). The reply must be exactly the six bytes 0x02 0x00 0x02 0xBC 0x03 plus the XOR check byte. The screen must then go away within 3000 ms. A final Collect(200) must come back empty, so no stray signature or extra frame follows the BC. The handling of 0xAC inside the capture loop probably needs a look so it ends the capture without sending the signature.